Wrapped arguments in this drawing code sit aligned under the opening parenthesis, unlike the flat four-space continuation indent that the rest of the project's sources and tests are being brought to. The code should be reformatted to match that style, so diffs stay clean and reviewers see one consistent layout.

In switchPicture, the drawFace call's last arguments are wrapped onto a second line aligned under the opening parenthesis. In trackPicture, the QImage constructor's format argument is wrapped the same way. Elsewhere in the project the same kind of reflow is happening: continuation lines become a single four-space indent past the statement start, braced initializer lists are repacked to fill lines, and Case{ becomes Case {. That points to one formatter configuration being applied across the codebase rather than hand edits. So in this file I only reindent those two continuation lines.

Nothing about behaviour changes. The colours, the OFF/ON labels, the grey text for b % 3 == 2, the doubled picture size, and Format_RGB32 all stay exactly as they are. I'm not restructuring any expressions here, only whitespace. No new test is needed. The existing drawing and screenshot tests should pass unchanged, and that is the check that nothing moved beyond layout.